The main-form UI tests check things that are not the main form's business. One test drives the New, Options and About dialogs: it picks a file kind, cancels once, accepts once, then checks the untitled counter and the reopen list. The window-contract test also checks the exact main title and status-panel text after a rename. These checks tie the main-form tests to dialog internals and caption formatting, so unrelated changes break them. The suite should keep only what the main form itself promises, such as command states, the reopen list and the cycle timer, and stay steady when dialogs or caption wording change.

NewOptionsAndAbout installs a modal driver that records each dialog shown. When the dialog is NewForm, it sets the FileGroup index to 2, cancels the first time and accepts the second. It then runs New, New, Options and About and checks several things: the sequence of dialogs, a single MAT FormCreate log entry, that the created window is visible, that UntitledCount is 2, and that the reopen list is empty. This couples the main-form fixture to the NewForm radio group layout, the button slots and the existence of the Options and About forms. That is why the file includes GLM_RadioGroup, GLM_AboutBox, GLM_NewForm and GLM_OptionsForm. If I drop the test, those includes go too, because nothing else in this file uses them. Whether New and the untitled counter are still covered elsewhere needs a look before I lean on that.

In WindowContract, I clear FilePath, set FileName to "Untitled4.mat" and compare the concatenated window title and StatusPanel(0) text exactly. This pins caption formatting, which is not what the test is about. The test is about how a document window feeds the main form's command states and popup menu. So I keep emitting StateChanged after changing Frames and Zoom, and I keep the checks that ShiftToNextFrame is enabled and ZoomIn is not. Only the rename and the title/status assertion go. That way the signal path is still exercised, without depending on the "Glimra - " prefix or on how the status panel phrases the name.

Other tests are being pared the same way. Font-metric and pixel-size checks are going, and the hand-written lists of disabled commands become a comparison against DocumentStates. Consistent with that, I add nothing new here. The remaining tests should still pin ReopenCaptions counts, the CycleTimer interval behaviour and the command-enable contract. After the trim I'll confirm the file builds without the dialog headers.